Playing a recording with `--replay FILE` should read the file exactly as `turnip-trek --headless FILE` reads it, and today it does not. The window replay loads the whole file line by line on its own and splits commands with its own parser, so limits, errors and line numbers can differ between the two, and a very long line or a huge file is held in memory in full. A recording someone sends should replay the same way in both modes, so the verdict on whether it matched means the same thing.

Right now `WindowReplay::open` opens the file, pulls every line into `lines_` with `std::getline`, and scans backwards with a local `commandOf` for the last `expect`. It sets `last_` one past that line, and `runUntilTicks` walks `next_` up to it. None of this goes through the driver's reader, so there is no bound on how long a line may be, and nothing the driver decides about a recording's first line applies here. The driver now has a `ScriptReader` whose `next` caps a line's length and reports `Line`, `End` or `Bad`, and it has `readAsRecording`, which limits a recording to commands that play the game or check it.

So I will keep an `ifstream` and a `ScriptReader` as members and read as the replay plays. `readLine` skips blank lines and tells the driver on line 1 whether the file is a recording. `tick` cannot run the game itself here, because the window clock paces the ticks, so the driver gets a `tickWith` callback that only sets `ticksDue_`. The end rule can no longer be "after the last `expect` in the file", since I no longer have the whole file in hand. I will read up to two lines ahead into a deque. After a check, if the file ends within the single input that ended the recorded game, that check was the last one. A `Bad` read must not count as the end, so its error still gets reported. The reported line numbers now come from the reader.

`open` has to construct the replay first, because the stream is a member, and open it in binary as the driver expects. The error message should quote the file name through `quote`. Tests should pin down a few things: a replay stops after the last `expect` whether or not one input follows it; an overlong line gives the same error as `--headless`; and `set` or `print` in a recording is refused.